The test driver for the record window has a hover-hint check that nothing relies on any more, and it adds upkeep. Remove this leftover so the helper surface holds only what the tests use and stays small and easy to maintain.

WindowDriver::expectHints takes a list of control/hint pairs. For each pair it moves the mouse over "lblPosizione" and expects the "panInfo" label to be empty. It then moves over the named control and expects the label to show the UTF-8 hint. The tests probably no longer call it, because hint checks are now done another way or dropped. Dead helpers in a test driver drift from the widgets they poke, and they make the driver look like it covers more than it does, so I want it gone.

Deleting the definition is not enough. The matching declaration in the WindowDriver header has to go too, or it will dangle. I also need to search the test sources and confirm that nothing still calls expectHints, since a leftover call would break the build. The other helpers near it stay as they are: child, press, fit and screen. No new test is needed. The check is that the test suite still builds and passes.